Every data set owns a full copy of each parameter record and its own lookup table, so opening or copying data sets duplicates all the texts and VARIANTs. Data sets should be able to share unchanged records and their index, and copy only what is written, without changing results.

The header describes ParameterRecord as a class that copies deeply and a data set that holds its records by value in catalogue order. Each DataSet builds its own indexById_ sized kMaxCatalogueId + 1, and CopyField in the data set source switches on a single mask bit to copy one field at a time. With records shared between data sets, callers reach fields through DataSetRecord accessors. Code that reads or copies fields, such as GetParameterFields with kGetOrder and kSetOrder, then needs a common way to walk every field bit of a mask. Rather than repeat the bit loop in each file, I am adding ForEachField and kEveryField next to the field constants. ForEachField goes from bit 1 up to kFieldRelation, lowest first. kEveryField is 0xFFFFF, and it must match all twenty bits, including kFieldValueKind, which is not settable. The settable check therefore stays with the caller. I am also correcting the header comment.

Callers that use FindRecord and At move to LookupRecord and RecordAt. A test should pin down that a mask with several bits visits each one once, in ascending order, and that bits above kFieldRelation are ignored. It should also check that writing to a record in one data set leaves a data set sharing it unchanged.